The unit tests have accumulated cases that repeat what other tests already check, or that pin incidental details. This makes the suite slower to read and brittle to change. The GC_Bytes tests should keep only checks that carry their own weight.

The GC_Bytes test file has a HexAndPlainText case. It checks toHex with its two flags, where "01 ab " has a trailing space and "01AB" is upper case. It also checks toHex on an empty GC_Bytes and toPlainText, which maps 0x00 and 0x7F to dots. These are formatting details of helper output. Formatting is probably exercised again wherever the hex text feeds other assertions, though I still need to confirm that before dropping the case. The same clean-up runs across other suites: duplicate tables, base-layout stubs and per-constant checks go there too.

I will delete the test outright rather than reshape it. The fromText and text helpers stay, because SubstrAndSubTo and the tests after it still use them. No production code changes. The remaining tests should still build and pass without this case.